The headers do not follow one layout. Access specifiers sit at column zero inside classes, trailing member comments line up at columns that drift from file to file, and a few comments run past the line limit. The wanted result is that every header matches the project's formatter settings, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the status exchange header, `public:` and `private:` in StatusExchange and StatusWriteLock sit flush with the class keyword. The trailing comments on m_ReaderCount, m_WriteSlot and m_PublishedSlot stop two columns short of the comment on the longer m_ReaderSlots declaration. The other headers have the same problem: the frame image, the FITS file buffer and its nested Argument classes, and the acquisition thread. Aligned comment blocks there drift too, and one comment in the frame image header is too long for the line limit. I will run the project formatter over these headers instead of fixing lines by hand. That indents access specifiers by two spaces relative to the class. It aligns each run of trailing comments to the longest declaration in the run. It wraps over-long comments.

Only whitespace and comment wrapping change. No declaration, initialiser or the atomic slot layout is touched, so the object layout and the compare-exchange protocol stay the same. I still need to check that the formatter setting for access specifier offset is committed, so later runs do not undo this. The real check is a build with no diff beyond whitespace and a clean re-run of the formatter.